The results-window GUI tests each carry their own copy of the same setup. Every fixture writes the two-systems document into a temp directory, loads it quietly into a session that has real frame sources and scripted dialogs, and builds a 900×600 results form. The session tests likewise each define their own real-sources helper and file-dialog stub. I want this setup shared, so that a change to how tests build a session or results window only has to be made in one place.

Today the ResultsModels fixture derives from ::testing::Test and owns its own TempDir, ScriptedDialog, TSession and unique_ptr<TResForm>. Its SetUp writes test::TwoSystems, asserts the load succeeded, then constructs and resizes the form. After that it shows rvTime and selects choice index 1. The figures and form fixtures repeat that first part almost word for word; the only difference is the temp-dir name. I'll move the common part into a shared test::ResultsWindowTest base in a results_fixture header. ResultsModels then inherits it and keeps only its own extras: the rvTime view, the "Ordonnée" choice and the Graph()/Model() helpers.

The subtle point is the ordering in SetUp. An ASSERT inside the base SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure() after calling ResultsWindowTest::SetUp(), or it would dereference a null form. ResultsFigures adds nothing, so a plain alias is enough. Each temp dir used its own name, and I still need to check how TempDir behaves when every fixture shares one name. The session tests should use the shared RealFrameSources and ScriptedFiles too. The existing tests, run unchanged, are what show the refactor kept their behaviour.